Test helpers are duplicated between the folder-batch tests and the settings tests. The batch tests use their own temporary-folder helper from a header next to them. The settings tests keep a different one under their own directory. The "drop root and become nobody" step is written out inline with a hard-coded uid. I want one shared set of test support helpers that every test suite uses: a scratch folder, folder-content helpers, child-process running and becoming nobody. That way the suites stop drifting apart, and new tests, such as more other-user cases, don't copy the same boilerplate again.

Right now the folder-batch limit tests include a local "temp_folder.h" and build a TTempFolder for each scratch area: the tiny-tmpfs mount point, the locked folder, the umask check and the long-path check. The write-permission test drops root inside its child by hand. It sets a constexpr uid of 65534 and calls setgid then setuid, exiting with 2 if either fails. The settings tests do the same jobs with a separate TTestFolder and a child-process helper under tests/settings. Two helpers per job means two behaviours to keep in sync, and the uid literal is the sort of thing that ends up copied into every new root-only test.

The fix is to give all test suites one support location under tests/support. It holds a scratch-folder type, folder-contents helpers, the child-process helper and a BecomeNobody function that returns whether the switch worked. In this file that means swapping the include for the scratch-folder, folder-contents and nobody headers, and renaming each TTempFolder to TScratchFolder. It also means replacing the inline setgid/setuid pair with `!BecomeNobody()` while keeping the `geteuid() == 0` guard and the `_exit(2)` path, so a non-root run still tries the batch as itself. I'd rather move the settings helpers into a shared place than make the batch tests include something under tests/settings, because those are not settings tests. The scratch folder has to keep what these tests depend on: `Path()`, the `/` operator that returns a string, and use as a const object. It also has to get rid of whatever is left inside it, including the mounted tmpfs case after the fixture unmounts.

The other batch test files need the same rename, including the static `Obstacles` helper that takes a `const TScratchFolder&`. The settings tests move to the new headers too. Once that is done, the old temp_folder.h and test_folder.h should probably go, though I still need to check that nothing else includes them. The build file for the tests likely needs the new support sources added.

There is no behaviour change in what the batch tests check. Every existing batch expectation should pass unchanged. BecomeNobody must drop the group before the user, as the inline code did, or the group change would fail. The settings suite can use the shared helper for a new other-user case: a world-writable ini file in a folder where nobody may not create files is written in place, keeping its owner, its mode and a clean listing of the folder.